The environment's own messages in the document code come out in English only. Examples are "Unable to open the file …", "Unable to save the program to …" and the "Save changes to …?" prompt, because each is glued together from English fragments and a path or title. They should appear in the user's language, the same as the rest of the interface. Messages that come from the program or its run must stay exactly as they are, since programs and graders read them.

Right now CQelDoc::open and saveAs build the failure text by concatenating an English literal with fromQString(path) and pass it to showMessage. saveChangesQuestion does the same with the document title. A translator can't work with these sentences, because the argument sits in the middle of a string that doesn't exist until runtime. I want each one to be a single marked template, QT_TRANSLATE_NOOP("qel", "… %1 …"), with the path or title passed separately to showNotice. The Qt host can then look up the template before filling it in. Other hosts keep their plain-text behaviour through noticeText.

Translating inside showMessage would be the wrong fix. That path also carries program output, which has to stay byte-for-byte. That's why the separate entry point is needed. Because the save-changes template now lives in the main frame as kSaveChangesTo, saveChangesQuestion is no longer needed and can go. The main frame calls showNotice with doc_->title() instead. One edge case: a path may contain "%1" itself. Only the template's first "%1" should be replaced, and not the argument's contents. Tests should check that a recording host gets the exact English text with the path substituted, and that a path containing "%1" comes through unchanged.